A dry run (`-n`) is supposed to foresee whatever would make the real run fail. When `--settings` names a file in a folder that does not exist, the real run fails with "Unable to lock …/.x.ini.lock (No such file or directory)". The dry run checks nothing in that case and does not report this failure. The dry run should report the same error and exit code as the real run.

Today `ForeseeCommit` resolves the links of `UserIniPath` and takes the target's folder. It asks `CanCreateFileIn` only when that folder exists. The comment explains the skip: the run's own message covers a missing folder. That holds for the default Quorvel folder, because the run creates it, and a missing Documents folder already gets its own error. It does not hold for a path given with `--settings`. There nothing creates the folder, so the real run fails when `LockUserSettings` tries to lock the file beside the target. So I narrow the skip to the case the comment really means: `Options.SettingsPath` is empty and the folder does not exist. In every other case I call `CanCreateFileIn`. If that fails and the folder does not exist, I throw `EInOutError` with "Unable to lock " plus the lock path and the status reason, which probably reads just like the real failure. If the folder exists, the current "Unable to write to" wording stays.

To keep the two messages from drifting apart, I pull the lock-path naming into `LockPathOf`: the directory, then ".", then the name, then ".lock". Both `LockUserSettings` and `ForeseeCommit` use it, and the header declares it. The test table gets optional arguments per case. A new case points `--settings` at "nowhere/x.ini" and expects the run and the dry run both to exit with 1 and print the lock error naming "nowhere/.x.ini.lock".